Several tests that spawn the CLI and collect its stderr each carry their own copy of the same loop. The loop polls a pipe, reads until the writer closes it or a quiet period passes, and then closes the descriptor. The copies differ only in their timeout and buffer. I want one shared way to drain a pipe, so these tests behave the same and a fix only has to go into one place.

Today CliWhoseFarEndCloses drains err[0] with an inline poll/read loop and a 20000 ms quiet limit, reusing a buffer declared earlier. AnInterruptAfterTheFirstLineWarnsThatTheUnitIsIncomplete repeats the same loop with its own 256-byte buffer and a 10000 ms limit. The FlashCommand interrupt test does it a third time. Each loop stops when poll reports nothing within the limit or when read returns zero or an error, and each one then closes the descriptor. I'll move this into the testing helpers next to ReadFileBytes. The helper will be ReadUntilClosed(fd, text, quietMs), defaulting to 10000 ms, and it appends to the caller's string, so FlashCommand can keep the text it gathered before sending SIGINT. It also closes fd, so callers must stop closing it themselves. CliWhoseFarEndCloses passes 20000 explicitly to keep its longer wait. Its own buffer is still used for the earlier master read, so it stays.

The call sites keep their existing checks on the collected text: the waitpid, the WIFEXITED assertion and the return of printed. The helper needs poll and unistd includes in its source file. No new test is needed: the existing interrupt and far-end-closes tests already check the collected text.